Fitting a download name to a byte limit can cut it down to just "." or "..", for example "..😀" at 4 bytes. Those would name the download folder or its parent rather than a new file. Fitted names must never be either one, and the documented guarantees should match the real behaviour.

Today `fit_download_name` keeps whole UTF-8 characters. When the extension is too long to keep, or the stem cuts to nothing, it falls back to cutting the whole name. With "..😀" and 4 bytes the emoji cannot fit, so what is left is "..". Several return paths can end up like this, so I rename the current body to `fit_unchecked` in an anonymous namespace. The public function then checks the result once, instead of patching each branch. If the result is "." or "..", I use `kFallbackDownloadName`, cut to `max_bytes`, which keeps the length promise.

The header comment also needs fixing. It says "never empty when max_bytes is at least 1", but cutting in whole characters can leave nothing when a character is up to 4 bytes long. So the promise becomes at least 4, plus never "." or "..". The test pins "..😀" at copy 0 and 4 bytes to "indi", the fallback cut to 4 bytes.